When writing a converted file fails, the log shows only that the write failed, not why. A full disk, an exceeded quota, the file-size limit (ulimit -f), a read-only file system and a disk I/O error all look the same, so the user can't tell what to fix. Also, when a backup is made and the write after it then fails, the new backup stays behind. The file still has its former content, so the older backups have all shifted one generation for nothing. Failed writes should say why, and should leave no new backup.

Right now each of these write failures in this file returns a bare `failed(ResultCode::WriteFailed)` with no StoreProblem. That covers `writeAll` or `flushFile` failing on the unnamed temp, `Prepared::Failed` from `prepareReplacement`, and `InPlaceOutcome::WriteFailed`. The same goes for the copy and flush failures in `makeBackup`. `storeNote` therefore has nothing to say under the file's line. The errno is still available at each of those returns, so the reason is simply being dropped. I need to check `prepareReplacement`'s failure path to confirm no cleanup call overwrites errno before it returns.

I'll add a small mapping next to `problemOfCreation`, used only after a failed write of content. It maps ENOSPC, EDQUOT, EFBIG, EROFS and EIO to five new StoreProblem values, and anything else to None. I'm keeping it separate from `problemOfCreation` on purpose. That function turns EROFS into FolderNotWritable, which is the right reading when creating a name fails. When writing bytes fails, "read-only file system" is the more honest wording. Each new value needs a Japanese sentence in `storeNote` and a code in `storeNoteCode`. Both switches have no default, so a missing case should be easy to spot. The enum and the header comment describing `writeWithBackup` also have to change.

The second problem is in `writeWithBackup`. Once `backupFile` succeeds, a failing `writeWholeFile` just returns its result. The new `.bak` holds the same bytes as the untouched file, and every older generation has moved down a name. I want to take that backup back. I'll do it there, after the fact, rather than deferring the backup until after the write: the backup has to exist before the file is touched, and that ordering is the whole point. Reaching into `backupFile` for this would also tangle its own failure handling.

To withdraw only what this call made, I lstat `path.bak` right after the backup and note its inode. If that inode equals the read file's, it is a backup in flight, the file itself under the backup's name, which this call did not create, so I leave it alone. I'm not sure how link backups fit this check, since they share the file's inode too. The path that already removed a backup meant to be the former file itself probably still covers them, but I want to confirm that. The withdrawal opens the folder and re-checks that `.bak` still has the recorded inode and device before unlinking it, so a name someone replaced in between is not touched. It then collects `.bak.bak` onward up to the first free name and hands the chain to `undoShift` from index 0, then fsyncs the folder. All of this is best effort, in keeping with the existing shift undo.

One failure must keep the backup: FormerAwaitsRecovery. There the write stopped half-done, and the former content sits in a recovery copy that the backup also holds. Removing the backup would take away one of the two places the content survives, so that problem is excluded.

Tests should pin down both parts. The file-size-limit test should expect `writeWholeFile` to report FileTooLarge rather than only WriteFailed. It should also run `writeWithBackup` on a small file that already has a `.bak`, expect FileTooLarge, and check that the old `.bak` still holds "older" and the set of names is unchanged. The CLI fault cases should check the reason in the log (EFBIG, ENOSPC, the permission wording). The test helper's WriteFailed outcome, "old bytes beside a backup", no longer describes anything, since a failed write now leaves no new backup, so it goes away.